The shift master has no way to see the shop-floor picture from the floor database. That means yield by job, lot and workstation, each station's state, and serial numbers taken but not accounted for. A `floor` command is wanted that prints these as tables, and with `--html` as a single self-contained page with charts.

In this file, opening the floor database and reporting a PgError both go through `open` and `say`. These helpers sit in the anonymous namespace, so only job and db commands here can use them. The new `floor` command will probably live in its own source file next to the floor views. It needs the same connection setup and the same error wording, so the master sees messages consistent with `job` and `db init`. Copying that logic would let the two drift apart. Moving the helpers out of the anonymous namespace would expose their short, generic names. So I add thin named wrappers, `openFloorDatabase` and `sayFloorError`, that forward to `open` and `say`, and leave those untouched.

I include the floor views header here. `runFloor` is also declared and gets a stub for builds without the database. The option table gains `--html` with its setter, which rejects an empty value. The completion test should pin `floor` offering `--database --html`, and `.html` files for `--html`.